A GIF whose header claims a huge size is fully decoded before the pixel limit rejects it, costing memory and time. Only PNG is refused early today. GIFs over E3D_MAX_IMAGE_PIXELS should be refused from their header, before decoding, the same way PNGs are.

The header comment says images above E3D_MAX_IMAGE_PIXELS are refused with one line. For PNG that check uses the header, before decoding. Other formats are probably decoded first and checked afterwards. A GIF can declare a very large logical screen in a few header bytes, so the loader may allocate and decode a lot before it rejects the image. Checking the GIF header first costs little and matches what PNG already does. I don't want to add a general pre-check for every format, since each header has its own layout. So this covers GIF, and the comment changes to say "PNG and GIF from their headers".

The GIF header check probably has to read the width and height from the logical screen descriptor and reject when their product exceeds the limit. The multiplication has to be done in a wide enough type so it cannot overflow. A file too short to hold the header should probably fall through to the normal unreadable-image path. Tests should check three things. A GIF whose declared size is over the limit is refused with exactly one stderr line, before any decode. A GIF exactly at the limit still loads. A PNG is still refused early as before.